The refresh job has three problems to fix.

First, it ignores edits to the settings file while it holds an open connection to the central store. If the server, port, database, account, password, TLS mode or time-outs change between refreshes, the old connection keeps being used. Changed settings should take effect on the next refresh. The old session should be closed, and unchanged settings should reuse the existing connection without a new login.

Second, the progress gauge should never claim progress a run has not delivered. That covers the moment a run starts, a run that fails and a cancelled run.

Third, a product whose central and branch quantities each fit but whose sum overflows should fail the run with a clear message.

Right now `Connection::connect` returns as soon as `m_mysql` is set. `RefreshJob::start` reloads each section's settings into a fresh settings source on every run, but once a connection exists that source is never consulted. Someone who points [Central] at another server, database or account, or tightens its `SslMode`, keeps reading from the old session until the program restarts. I want `connect` to ask the source for the current settings even when a connection exists and compare them with the settings that connection was made with. If they are equal, it keeps the connection. If they differ, it disconnects first and then connects with the settings it just read, so the source is read only once.

Reconnecting on every run would be simpler, but it throws away the kept connection that the refresh relies on. The unchanged-settings case has to show zero new logins on both servers. Comparing the whole settings value, not only host and port, matters here. The test cases cover database, credentials, SSL mode, read and connect time-outs, and a verify-ca setup with a CA that did not sign the server's certificate. That last case must fail with the message beginning "A conexão segura (TLS) com Central (127.0.0.1) falhou". A stricter mode must not be skipped just because a looser session is already open. In that failure case the old session is already gone, so the program's central sessions should drop to 0 while the previous grid stays in place. In the case where the branch's server stands in as central, the login is counted on the branch, not the central, and product 99 from the branch data appears.

To check that an abandoned connection is really closed, I count the program's sessions in `information_schema.processlist` for the `root` and `outro` users, excluding the test's own connection. The server processes a quit asynchronously, so the count is polled against a deadline rather than read once. The `Connections` status counter on each store gives the login counts. The test creates an `outra` database and an `outro` user for its cases and drops them at the end.

The gauge currently keeps whatever progress a run reached before it failed. That is why the existing expectations are 30 after an unreachable central and 5 or 3 after data errors. A failed run should leave it empty. A fresh start should empty it too, so the previous run's full bar does not sit there while the central has not yet answered. The test watcher needs to mirror this: `gaugeProgress` resets on start and on failure. The failure cases now expect 0, and each mended run afterwards should end at `gaugePercent()` 100. For the stalled case I put a `StallingProxy` in front of the central and hold its next answer, which is the product statement on the kept connection. While it is stalled I read the gauge, expect 0, then cancel the run. The watcher should report the run as cancelled, the gauge stays at 0, and the fixture rows remain.

The combined quantity is new ground. Each store's `qtestoque` is already checked against the 32-bit range, but `qt1` plus the branch figure can still overflow. In `readProducts` I sum the two in 64 bits and fail with "Quantidade em estoque somada fora do limite no produto N: X da loja central e Y da filial". The test case puts 2000000000 on both sides for product 70 and reloads both fixtures afterwards.

Other edits are incidental: `RefreshJob` now records the central's address and a failed-store marker for error lines, and a few long lines are re-wrapped for formatting. None of that changes what the tests pin down.